Exporting a picture through the command-line entry point skips the startup that the interactive export dialog performs. The picture manager also has no clean shutdown path. Both entry points should bring up the export module's services the same way. Teardown should be orderly, so the command-line path behaves like the dialog path.

Right now openExportDialog calls KExportPictrueMgr::instance() just for its side effect of creating the singleton before showing the dialog. KtavroShowExportDialog goes straight to KExportEntrySteps::showDialog without that call, so the command-line path depends on something else having created the manager first. Scattering bare instance() calls also leaves nothing that owns the manager's lifetime. I want one module-level entry point, KTavroModule::ensureStarted(), that both paths call before showing the dialog. The entry-steps file then no longer needs the picture-manager header.

To pair with startup, I'm giving KExportPictrueMgr a static release() that calls term() on g_instance when it exists. It is a no-op if the manager was never created, so the module can call it whether or not export was used. ensureStarted must be idempotent, because a dialog can open many times. A test should show that both entry points end up with an initialized manager, and that repeated ensureStarted calls and a release with no instance are harmless.